The network pane changes a satellite record just by being opened and closed. A stored switch level of 3 is quietly rewritten as 1. An LNB type the list doesn't know shows no selection at all. Position, LNB frequencies and skew angles are always re-parsed from their text boxes, so a value the text can't round-trip comes back altered. The pane then reports the record as modified when the user changed nothing. Values the lists don't know should be visible as such, and any field the user leaves alone should read back exactly as stored.

Right now `Load` binds `*config_` as a mutable reference, and when `switchLevel()` is 3 it calls `setSwitchLevel(1)` before filling the combo. Displaying the record therefore edits it, and the test even asserts that the config `Differs` afterwards. The LNB type combo gets index -1 when the kind is past the end of the list, so the user sees a blank box. In `Read`, every field is rebuilt from the widgets: `PositionFromDegrees` on the degree text, `SetLnbFreqs` from the two frequency combos, and `SkewFromText` with defaults for the skew boxes. None of that checks whether the user actually touched anything. Any value whose formatted text doesn't parse back to the same bits, or any raw LNB encoding that `SetLnbFreqs` normalises differently, becomes a spurious change.

For the lists, I'd rather show the stored value than hide or clamp it. The transponder pane's FEC combo has the same problem, and the program pane needs the same untouched-field treatment. So I'll put a shared pair of helpers in the form widgets. One fills a combo, trims any leftover extra items beyond the known count, and, for a value past that count, appends a translated "N (unknown)" item carrying the value as item data. The other returns either the index or that data. For the LNB type the known count is 3 (Single, Universal, OCS), and for switch levels it is also 3 (OFF, 1.0, 1.1). With that in place, `Load` can take the config as const and drop the level-3 rewrite entirely.

For the text fields, `Load` will snapshot what it displayed into `shownConfig_` and `shownNetwork_`, and then remember the shown texts at the end. `Read` can then ask whether a box is untouched and, if so, use the snapshot value. This probably relies on `Untouched` and `RememberShownTexts` helpers in the pane base class, which the program pane also uses, and the two snapshot members need adding to the header. Comparing parsed values instead would fail for exactly the cases that matter, where parsing is lossy.

The LNB block needs care because three widgets feed one encoding. I'll copy `lnbType`, `lnbFreq` and `lnbFreqH` raw from the snapshot only when all three are unchanged: the kind read from the list equals `shownConfig_.lnbKind()` and both frequency boxes are untouched. Otherwise the current `SetLnbFreqs` path stays. An unknown kind still counts as non-zero there, so its high frequency is read. Picking index 1 from an unknown kind 3 (0xF1) must give 0x41, with the index kept and bits 4–5 cleared, as before.

For switch level 3, the port list still keys off bit 0 of the level. It shows the four "1.0" ports, and reading the port still works. Reading the level through the new helper returns 3, so the stored level survives. Skew follows the same pattern, but only inside the `skewController()` branch, as now.

Tests should pin down a few things. Kind 3 shows "3 (unknown)" and an untouched read doesn't differ. Switch level 3 shows "3 (unknown)", keeps four ports with "3" selected, reads back as 3 and doesn't differ. Every FEC from 6 through 15 shows as unknown and reads back unchanged, while choosing a real FEC afterwards replaces only the upper bits.